Removing a chart from a cell doesn't fully restore the cell. The picture layer now holds the chart's rendered snapshot, so the snapshot can stay on screen after removal, and the old chart settings and series stay in the cell's extension. Afterwards the cell should show the chart's background image with its stretch setting, or no picture at all, and keep no chart data.

Today `removeChartWidget` works only with flags and the picture layer. It clears `HaveChartFlag` and `HaveChartImageFlag`. If the chart had a background and `picture()` exists, it sets `HaveImageFlag`, on the assumption that `ext.picture` is the background. Otherwise it calls `removePictureLayer`. `ext.chartInfo` and `ext.seriesInfo` are never cleared. Charts are now an object owned by the extension, and the picture layer stores the chart's snapshot rather than its background. Simply promoting the layer would therefore leave the snapshot showing as if it were a real picture.

So I first read the background through `chartBackground(cell)` and the stretch through `imageStretch()`. Both reads have to happen before `dropChart`, since the background probably lives in the chart that `dropChart` frees. Then I drop the chart and reset `chartInfo` and `seriesInfo`. I only touch the extension if `hasExtension()` is true, so I don't create one just to clear it. Last, I either put the background back with `setPicture` and the saved stretch, or remove the layer.

A test should cover both cases. A chart with a background, with stretch on and off, should end up with that background as its picture and the stretch kept. A chart without a background should end up with no picture layer. In both cases there should be no chart flags, an empty chart, and no series left.